The mail window cannot show the user's mail store through the operations interface. Today the interface only acts on messages the caller already names, such as marking spam or returning raw headers. It has no way to browse. The window needs the folder tree with unread and total counts, a folder's messages without reading them, row summaries with the sender, subject, date and verdict headers, and a preview. This has to work for a remote caller too, so that a client can show the store.

Right now the Operations interface offers actions on known messages: MarkSpam, NotSpam, RawHeaders, Train, and so on. Nothing in it lets a window walk the store. I am adding four pure virtuals next to RawHeaders: FolderTree, FolderMessages, MessageSummaries and MessagePreview. Three of them get a small plain struct. FolderEntry carries an id, a parent that is -1 at the top, a name and unread/total counts. ListedRef is an id plus an unread flag, so listing a folder reads no message. MessageSummary holds sender, subject and date along with the X-TVX-RESULT, -SCORE and -LEARN values, all decoded to UTF-8, unlike the other texts. Keeping summaries separate from the listing lets the window fetch only the rows it shows.

Because the base is abstract, LocalOperations and RemoteOperations both have to implement the new calls. The remote side needs new request codes and serialization for the structs. The local side should delegate to the store session, and a store with no window should fail cleanly. A client can name any folder or message id. An unknown folder must therefore come back as a failed Status rather than an exception escaping. A missing message inside MessageSummaries should keep its position, with an empty summary carrying its id. A test over the socket should pin down several things: parent/name paths with counts, unread flags in id order, a decoded encoded-word sender, verdict header values, an empty summary for id 999, a preview without carriage returns, and failure for folder 12345.